The FileMapping benchmark prints its own per-method table, but it gives no summary line the other benchmarks can share. It should report FileMapping's open-and-scan wall time against the best plain mmap/read method, with the ratio and a target of about 1x. That way its result can be collected into a common results table next to the others.

Today the program runs each method in `methods` for several rounds, interleaving them so that any change in machine load hits all of them alike. It then prints, per method, the medians of open, scanned, total and wall time. There is no single verdict for FileMapping. The other benchmarks now emit a `bench::tableRow` line with our time, the floor and its description, the ratio, and a target, and this one should do the same. I collect each method's median wall time into a `walls` vector in the same loop that prints the table. "filemapping" is the last entry of `methods`, so `walls.back()` is ours. The floor is the minimum over all the earlier entries (mmap, mmap-populate, read-4k, read-huge).

Comparing against the best of them, rather than one fixed method, keeps the goal honest whichever plain method wins on the machine at hand. This relies on filemapping staying last in `methods`, so the comment should say so. The file size goes into the row label in MB via `size >> 20`. `std::min_element` probably needs `<algorithm>`, which still needs a look. A zero best time would make the ratio meaningless, though a real scan should never take zero.